When the desktop ends a global shortcuts session on its own side, for instance because its portal restarts, the program never notices. Its keys silently stop working while the settings still show them as bound. The user should be told, as for refused keys, and choosing a key again should bind it again.

Today PortalShortcutPresses listens only for the portal's Activated signal. It closes its session when destroyed, and it has no way to hear the desktop close the session first. The desktop announces that with a Closed signal on the session object under org.freedesktop.portal.Session. So I connect to that signal in the constructor, disconnect in the destructor, and emit a closed signal from the class. The interface name is already spelled out in closeSession, so I pull it into one constant. I update the class comment to say it now reports the session's end too.

The service reacts by dropping m_presses and refusing every registered key. Because the handler destroys the object that emitted the signal, the connection has to be queued. If a binding is under way, I skip the refusal, since that binding brings its own session. The test should end the session and expect exactly one conflict, with both shortcuts disabled. It should then check that choosing the key again leads to a second BindShortcuts and that presses work again.